When the text check gives ruby for a number followed by a counter, it uses each part's dictionary reading. 一本 comes out as いち ほん instead of いっぽん, and 三本, 六百 and 三匹 go wrong the same way. The ruby should follow how the two are actually said together, because a learner copies the reading as given.

Right now the analyser reads numerals and counters one by one (イチ, ホン). Besides joining again the jukujikun words the analyser cut in pieces (一人 reads as the table has it), the only thing wordsOf corrects for an adjacent pair is a day reading through dayReading. Every other number plus counter keeps its dictionary form. I'll add a fallback for when dayReading finds nothing. It applies when the number token is made only of numerals or 何 and is directly followed by a single-character counter from a fixed set. In that case I adjust the sounds: イチ, ロク, ハチ and ヒャク take a small ッ before the カ, サ, タ and ハ rows. ジュウ becomes ジッ. サン and ナン voice ハ-row counters, plus 階 and 千, and half-voice 分, 発 and 泊. ヨン before 分 gives ぷん.

The voicing helpers currently sit privately in the variant code, so I'll move them into the kana module as voicedKana and halfVoicedKana, next to toHiragana, so both places can use them. Moving them also fixes the table: it should voice チ and ツ to ヂ and ヅ. The variant code then has to pass its result through comparable so readings still match. The test should pin down the spoken form of each pair: いっぽん, さんぼん, ろっぴゃく, さんびき, はっかい, じっぽん, よんぷん. It also checks that 三日 still gets みっか through the day path.